Nothing checks today that expressions read field values straight from a table's record buffer when they are bound to a record. A test should pin this down through the table field source. It should cover an integer field in arithmetic, a varchar in concatenation with its result size, and an unset wide varchar that reads as NULL with its type kept. It should also cover a BLOB, which must be refused in a condition, and an unknown field name, which must be refused. Without this, changes to how fields are read can break evaluation silently.

The analysis tests build conditions over a TTestTable and run Locate, but none of them evaluates an expression directly against Cursor.Record() through a TACRTableFieldSource. I want one test that goes through each kind of field slot. With a set to 7, "a * 2" should give 14. With t set to "abc", "t || '!'" should give 'abc!', and GetResultSize should report 9, which is the varchar's declared 8 plus the added character. That checks the size is worked out from the declared field width and not from the current contents. The wide varchar w is never set after NewRecord, so it should read NULL while GetResultType still reports aftWideVarchar.

The BLOB case needs some care. A BLOB slot in the record holds a handle, not the value. To reach the error path, I null the field with SetNull and then clear its null flag with SetFieldNull(..., false), so the slot is flagged not-null but holds no value. EvaluateBoolean on "x = 1" must then fail with 30044. Parsing a condition on an unknown name, "nope = 1", must fail with 30115. Before each evaluation I rebind the record with BindRecord, because every Value or Condition call re-parses. I use ACRErrorOf for the error codes so the test matches the parser tests' style.